The main window and the options window each carry private copies of the same small menu-building helpers: adding a named item, a named submenu, and a named top-level menu. The copies have already drifted. The main window's submenu helper also names the submenu's action, while the options window's does not. Background-painting code is duplicated in a similar way. The menu construction should come from one shared place so the windows build menus the same way. Every menu and action must keep its current object name, caption, shortcut, enabled state and mark behaviour, because other code finds them by name.

In `Form1::buildMenus`, an anonymous-namespace `item` adds an action to a `QMenu` and sets its object name. `submenu` adds a child menu, names it, and names its `menuAction()` with an "Action" suffix. A local lambda `top` adds a named menu to the menu bar. The options window's `themes::buildMenus` has its own `item`, its own `submenu` that skips the action name, and an identical `top` lambda. These are small helpers, but they are copied, and the two `submenu` versions already behave differently.

I plan to delete the local helpers in this file and call `ui::topMenu`, `ui::menuItem` and `ui::subMenu` from a new shared `platform/widgets/menus.h`. The options window will make the same switch, and its `markItem` will wrap `ui::menuItem`. I considered leaving each window with its own lambdas and only fixing the drift by hand. That keeps the duplication that caused the drift. A shared widgets header fits the existing pattern, since `menumark.h` already provides `ui::keepMark` that both windows use. The `panel` helper stays local because only this window builds panels that way.

The main risk is object names. Callers and tests probably look actions up by name, such as `mnulogcall`, `MNUNEWCALLCUST2`, and the misspelled `mnureflyist` and `mnuinvserach`. Those spellings have to carry over exactly, odd as they are. The name passed as `const char*` must end up on the action, not only set as the caption. The submenu action name is where the two old copies disagree. This window's `mnuel`, `mnuquickrep` and `mnucallsht` actions used to be named `mnuelAction` and so on. The shared `subMenu` has to decide whether to keep that naming, and I still need to check what it does. If it keeps the suffix, the options window's `mnupch` and `mnucols` gain action names they never had. That should be harmless, but I will check nothing there depends on those actions being unnamed. The top-level lambda only named the menu, so `ui::topMenu` must name the menu returned from `addMenu` the same way.

Everything applied after construction stays as it is. `mnuprint` is still disabled, `mnuwiz` keeps the Ctrl+W shortcut, and `keepMark` is still applied to `mnumonitor`, `mnucalnot` and `mnultrhead`. The separators stay where they are. The two context menus `mnuclick` and `mnucallpopup` are still created with `new QMenu(this)` and named directly, because they are not attached to the bar. Only their items go through the shared helper. The `connect` calls below work on the same member pointers, so they need no change.

The same cleanup is worth doing for the duplicated background painting. The options window and the main window's appearance code each have an identical `paint` that skips invalid colours and also sets the Button role when painting Window. I will move it into the `appearance` namespace next to `applyGridFont`, with the same default role. The colour-preview code has a `fill` that sets only the Window role and does no validity check. I will replace it with `ui::fillBackground` instead of `appearance::paint`, because the previews never had the Button side effect. `showSlot` already returns early on an invalid colour. None of this touches the menu code here, but it belongs to the same de-duplication effort.

A test should build `Form1` and `themes`, then use `findChild` to look up every action and menu by its expected object name. It should check each caption, the submenu action names under whatever rule the shared helper settles on, the disabled `mnuprint`, the Ctrl+W shortcut on `mnuwiz`, and that the kept-mark items still keep their mark after being triggered. A short appearance test could confirm that an invalid colour string leaves a panel's palette unchanged and that a valid one also sets the Button colour.